The message-decoding fuzz target only exercises the string, bytes and raw-value argument readers, and only for five keys. The shell and document commands' readers (booleans, integers, arrays, optional and nullable values, disk stamps) are now shared, so the fuzzer should reach every one of them, including the keys those commands actually use.

Today the harness decodes a message and, for "path", "content", "root", "query" and "settings", calls only `string_arg`, `bytes_arg` and `value_arg` on the call's args. Readers such as the stamp, sequence-number and nullable-path readers were private to the document command code, and shell decoding had its own helpers, so fuzzing never touched them. With those readers moving into the shared bridge argument code, they are part of the public surface and should be fuzzed like the rest. I also add "seq", "stamp" and "recent" to the key list, since those are probably the keys the newly shared readers see in real traffic.

I call every reader on every key, not only the reader each key normally goes with. That way each reader's type-mismatch and missing-key paths get hit with arbitrary JSON: non-object args, nulls (which the optional readers treat as absent), whole floats given to the integer reader, and non-stamp objects given to `stamp_arg`. `optional_bool_arg` needs a default, so I pass false. Binding `args` and `name` as locals keeps the calls short. What the fuzzer should pin down is that every reader reports a mismatch as an error result and never throws from a `get` on the wrong JSON type.